When the database file's path runs through a folder that is a symbolic link to something missing, the check misses it. It reports nothing, or only a missing file, so setup fails with no clear cause. The check should name that link and its target, wherever it stands on the path, and the message should say so.

Today pathProblem lstats the database file itself. If that fails, it returns nothing. If the file is a link whose stat fails, it reports DanglingLink with the file's own symLinkTarget. A dangling link on a folder further up makes lstat of the file fail, so the real cause is silently skipped. Setup probably cannot create the file through it either. I want a static DatabaseCheck::danglingLink(file) that walks up from the file with lstat until some path exists or the root is reached. It returns that path only if it is a link that stat cannot follow. The first existing entry is the nearest one, so the links above it all resolve. I keep the struct's linkTarget and add a link field holding where the link stands.

pathProblem then uses the helper first, and only afterwards stats through links for the folder and other checks. The message text needs a second form for when link differs from databaseFile, naming the folder. Tests should cover:
- a dangling link at the file itself
- one at the immediate folder and one further up
- one reached through a good link
- a plain missing file
- a missing folder
- a link to a file that exists

The last three should find nothing.